Each call now offers the OpenMP runtime only one thread, so that BLAS work outside a wider scope stays on the calling thread. Because of that, the options code reports and sizes the search-thread default from that one thread and not from the real ceiling. The default and the verbose message should reflect the ceiling the call's teams may grow to.

Right now zkOptions asks omp_get_max_threads() twice: once for the verbose "openMP active, %d cores." line and once for max_threads. max_threads becomes the default for search_threads when that option is 0. With the new per-call scope, omp_get_max_threads() returns 1 inside the call while teams may still grow to the setting found on entry. That would silently make every search single-threaded by default and print a misleading core count. The fix is to read ThreadScope::ceiling() once, into a const, and use it for both the message and the default.

The other omp_get_max_threads() sites, in tsmt, rsmt and call_shape, get the same treatment. That leaves this file needing only parallel.h and not omp.h, though I should check that nothing else here still uses omp directly. Inside a OneThread scope the ceiling is 1, so a zero search_threads probably becomes 1 there, which I think is correct. The ThreadScope test pins down that the ceiling stays at the entry value under CallThreads while omp_get_max_threads() reports 1.